A combo box can only be told to show a stored value as text. Today the description is resolved from the stored code (matched ignoring case, or as a number so "1.0" finds "1") and handed back as a string. The index of the entry is lost along the way. Callers need to select the matching entry by its position, and still fall back to showing the raw value when nothing matches.

At present ComboText does two things at once. It looks up the stored value among storedItems, first by a case-insensitive match and then by numeric equality, where the last equal item wins. It then maps the position it found to the items text, or returns the value itself. A caller that wants to pick the entry by index, as a combo's ShowIndex(index, value) would, cannot get at that position. Parsing the returned text back to an index would be fragile, because duplicate descriptions or a description equal to a raw value make it ambiguous. So I am splitting the lookup into ComboIndex(storedItems, stored). It returns the position, or -1 when the value is empty or not found. ComboText then calls it and keeps its current behaviour.

The edge cases have to match the current ones. An empty value gives -1. A text match returns the first match at once. Only after that comes the numeric fallback, which keeps the last equal item. A found index may still lie beyond items.size(), and ComboText already guards for that. Tests should pin down these cases: case-insensitive matching, "1.0" finding "1", the last of several numerically equal entries being chosen, an empty value giving -1, and an unknown value giving -1.